The header for the nearest-hit ray queries says a negative maxDistance means unlimited, but the four-wide structure's queries in geometry/bvh.h use a positive limit, with FLT_MAX meaning none. Anyone reading only this header could pass -1 there. Its comments should state both conventions. The packet comment should also name the right structure.

This header states one convention for the whole file: a negative maxDistance means unlimited, otherwise only hits with t < maxDistance count. The four-wide structure's nearest, occlusion and packet queries now assert that their limit is greater than zero. A caller who carries this file's -1 over to them would trip that assert. I want the top comment to name the other convention, a positive limit with FLT_MAX for none, and to say the queries here translate into it. That keeps a single public rule here rather than changing either side. The packet comment says rays walk "each hierarchy" together, but "hierarchy" here means the BIH. The shared walk is probably over each mesh's own structure, so I am rewording that.

I still need to check that every wrapper in this file really maps a negative maxDistance to FLT_MAX before handing it on. Zero needs a look too. Here zero means no hit can count, but passed straight through it would fail the new positive-limit assert. Tests should pin down three things. A negative maxDistance on vyxTraceScene and vyxTraceScenePacket must give unlimited results without asserting. A zero limit must return misses. Each packet result must equal the single-ray call.